The test helper that makes a scratch directory uses mkdtemp with a hard-coded /tmp path. It does not build or run on Windows, and this test file is compiled there too. It should make a unique temp folder on every platform, so parallel test processes do not collide.

Right now TTempFolder copies the pattern "/tmp/lumbra-names-XXXXXX" into a char array and hands it to ::mkdtemp. That is a POSIX call, and it assumes a /tmp directory. Windows has neither, so the Windows test build breaks on this constructor. I can't just use a fixed name under the system temp dir. Test processes can run side by side, and each needs its own folder, because the destructor removes the tree.

So I'll build the path from fs::temp_directory_path() plus "lumbra-names-" and two std::random_device draws. I'll loop until fs::create_directories returns true. A false result means the directory already existed, so I draw again. That keeps the uniqueness mkdtemp gave us using only the standard library, and it needs <random>. If create_directories throws for a real failure, the test fails loudly, which is fine. A short comment should say why this is portable and random. The destructor's cleanup with an error_code can probably stay as it is.